The menu bar titles in the main window follow keyboard focus instead of whether the menus actually work. After a box or dialog closes, the window does not get the focus back without a click, so the titles stay grey even though the menus respond. The titles should look greyed exactly while a box or dialog is open, and white otherwise.

Today VlWindow only sets up the menu bar and never touches its enabled state. JUCE's DocumentWindow greys the menu bar titles whenever the window loses active status. A modal box takes the focus, and when it closes no window manager hands it back until the user clicks. So the titles stay grey while the menus are in fact usable. The real signal for usability is the CStMenuLock counter, which counts open boxes and dialogs. I'll make the window a private CStMenuLock::Listener: register in the constructor and set the initial state from counter() == 0, unregister in the destructor, and enable or disable the menu bar component with a repaint whenever the lock changes. I also override activeWindowStatusChanged. It calls the base first and then reapplies the lock state, so JUCE's focus-based greying is overridden.

This needs listener support in CStMenuLock, fired only when the counter goes from 0 to 1 and back to 0. Nested boxes therefore notify once on locking and once on unlocking. A test should check that the bar is enabled at start and disabled with two nested locks. It should check that the bar is enabled again as soon as both are gone, and that it stays enabled after activeWindowStatusChanged runs.